MakePrivateFolder refuses a path that is a symlink to a folder, but the same link written with a trailing slash, a doubled slash or a trailing "/." may get past that check. Every spelling of the link should be refused with a reason, and the target's permissions left untouched.

Today the test only passes the bare link path "verweis" to MakePrivateFolder and checks that it fails, gives a non-empty reason, and leaves "ziel" at 0755. A link check that lstat()s the path as given, or that looks at the name after light cleanup, probably misses forms like "verweis/", "verweis//" or "verweis/.". For those, lstat follows the link and reports the target directory, so the function could go on to chmod "ziel" through the link. The right fix is probably in MakePrivateFolder itself. It should strip trailing slashes and "." components before deciding whether the final component is a link, rather than resolving the whole path with something like canonical paths, which would hide the link it is meant to catch.

The test should loop over all four spellings. For each one, it should expect failure and a non-empty reason, and stream the spelling into the failure message so a failing case names itself. After the loop, the existing check that "ziel" is still 0755 then covers every spelling at once.